The host directory cache that backs case-insensitive name lookups is not safe to use from more than one thread, yet files are now read on several threads at once. Concurrent lookups, folder walks and change notifications can race on the cached listings and corrupt them or return wrong answers. The cache needs to behave correctly when its entry points are called from multiple threads at the same time.

Today DirectoryCache keeps an unordered_map of folder paths to listings, and every public entry point touches it unguarded. Match, Matches and ForEach call Current, which probably reads or refreshes the listing in place. BeforeChange updates in_step on an existing entry, and AfterChange edits a listing through Insert and Remove. Two threads resolving names in the same or different folders can therefore rehash the map or mutate a listing while another thread reads it. The simplest fix is a single mutex member, taken with a lock_guard at the top of each public method. A per-folder lock or a shared_mutex is an option, but Current can refresh a listing even on a lookup, so reads are not pure, and one coarse lock is easier to reason about.

Adding a std::mutex makes the class non-movable. The owning file system is moved before any thread uses it, so I give the class a move constructor that takes the listings and builds a fresh mutex, plus an explicit default constructor. ForEach runs its callback while holding the lock, so a callback that calls back into the cache would deadlock on the non-recursive mutex. I document that visit must not use the cache, and the existing callers still need a check against that rule. A test should run concurrent Match calls alongside Before/AfterChange pairs on one folder and check that the results stay consistent, ideally under a thread sanitizer.